A date-typed element written into an FDT document does not read back. The written form puts a "T" between the date and the time, and parsing the text rejects it. Such dates should survive a write and read round trip with their time of day intact.

Today ParseDateText reads the date part and then counts the blanks after it. It calls ReadTime only if at least one blank was skipped and something still follows. When the XML form puts "T" right after the date, no blank is skipped, so the time is never read. Parsing probably fails later because characters remain, or the time is lost. That is why the date written by WriteToDtmVariable does not come back through ReadFromDtmVariable.

I add one case before the blank handling. If the next character is exactly 'T', I step past it and read the time straight away. Otherwise the existing path for blanks runs as it does now. A date alone, or a date with blanks and then a time, parses just as before. I only accept uppercase 'T', and I allow no blanks around it. The test should write a date with 03:04:05 into a node, read it back, and check that the type is Date and the serial matches closely.